The self-play report for the pool AI says less than it appears to. "Pots per attempt" counts any shot that keeps the turn, even when the called ball didn't drop. "First-visit wins" mixes in games the player didn't break. The table gives no win share at a glance. I also want to know how much of a level's weakness is its noise model rather than its planning, so I'd like to pair a level that plans without knowing its noise but still plays with it. I want a direct measure of how reliably each level sinks an easy straight-in pot near a pocket. And a pairing's games should be able to run in parallel so long runs finish sooner.

Right now `playGame` counts an attempt for every shot after the break. It scores a pot when the game is won, or when the turn is kept without a foul. That credits a pot whenever any ball of the group drops, or when some non-aimed shot keeps the turn, not when the called ball goes in. To fix it, an attempt needs `plan.targetBall > 0`, and a pot needs the target's bit set in `verdict.droppedMask` together with a kept turn and no foul (or a won game). `firstVisitWins` credits whoever wins at visit one. Seat 0 always breaks, so a seat-1 player who wins on their first visit never had a run from their own break. I'll require `winner == 0`, count breaks per player, and report the clears as a share of breaks. The row also gains A's share of decided games.

For "blind" play, the levels are small positive integers and 0 is the baseline. A negative level is the cheapest way to say "this level, planning with zero noise". In `decide` I'll keep the real noise as `hand` for `addPlanNoise` and zero out `settings.noise` before `planShot`. Timings are still recorded under the positive level. `levelName` will append " blind", and the `--pair` parsing via `atoi` already accepts negatives. The usage text and the header explanation have to describe this.

For parallel games I considered sharing one Tally under a mutex. Per-game Tally slots summed afterwards with an `addTally` helper are simpler and deterministic: each game writes only its own slot, and the result doesn't depend on thread order. Each thread strides through the game indices. With games running side by side, the shared `WorkerPool` must not be used by several decisions at once. So under `--parallel-games` each `planShot` gets a null pool and plans on its own thread. Whether `planShot` treats a null pool as single-threaded still needs a look, though the baseline path probably already implies it's tolerated. `decisionTimes` is a global vector per level, so pushes go under a mutex. The `SELF_PLAY_TRACE` printing to stderr may interleave, which is acceptable for a trace. I should also check that nothing else in `playGame` or `runShot` touches shared mutable state.

The straight-in test builds a position on a cleared table. The object ball is 15 to 35 cm beyond the corner pocket radius, from a random pocket, heading into the table within ±15 degrees of the pocket's natural direction. The cue ball is 20 to 50 cm behind it within ±8 degrees, and the eight sits at the far end. The shooter is on solids in the aiming phase, with the aim origin set to the cue ball. For middle pockets `pocket.x == 0`, so the inward direction is straight along y. The `atan2` call handles that by passing 0 for x. It runs 200 positions per level with a fixed seed of 777, so every level sees the same positions, through frame pacing, with each level's own hand. It counts ball 1 dropping with a kept turn and no foul. The positions might occasionally fall near a cushion or overlap the eight; that's tolerable noise in a 200-sample share.

Edge cases: a zero share denominator returns 0 rather than dividing. With one thread, or without the flag, the loop degenerates to the sequential order. Racks remain `1000 + g/2`, so results stay comparable to the old runs except for the changed definitions.

A test should confirm that the summed per-game tallies equal a sequential run's. It should check that a blind level's plan is the same as the level's plan under noise 0 before noise is added. It should check that a shot keeping the turn without the target dropping no longer counts as a pot. And it should check that seat-1 first-visit wins are excluded from the clears.